The editor window has no way to keep a level. The level file commands (Save, Save as, Open, New level) do nothing, the snapshots rail stays empty, the level isn't saved or brought back with its camera when the program starts, and closing the window (or installing an update) can lose unsaved work. The editor should be tied to the saving layer: file commands work, a levels list can be opened, snapshots can be taken, renamed, deleted and gone back to, each with a picture. Closing should wait for the save, and if the save fails the window should stay open.

Today EditorRoot builds the Editor, wires fly mode, the edit view and the commands, and start() shows the main window and calls editor_->setReady(). The class declares a public fileCommand meant to be "given by saving", but nothing assigns it, so Save, Save as, Open and New level fall through. The shell's hooks for showInFolder, takeSnapshot, goBack, renameSnapshot and deleteSnapshot are never set. Nothing is registered before close, so the window shuts with whatever is in memory.

I'll add a wireSaving() step, called after wireCommands(), that builds a LevelSession over the editor. Its SessionParts bring together the host, a QtClock, a QSettingsStore and a picture source that asks the edit view for a JPEG data URL. They also take the build runner's latest result, so the segments are saved with the level as a geometry cache. The restore side runs checkGeometryCache and then runner.keep, so opening a level doesn't rebuild when the stored geometry still matches. The view hooks read and write the camera as JSON text, and frame the view when there is no camera or it won't apply. A failed view gives no camera and no picture rather than an error. start() hands over to session.startUp instead of setReady. The session probably decides readiness once the last level is loaded, and that needs a check in LevelSession.

The rail shows the session's snapshots. showSnapshots(always) turns them into RailSnapshot rows: id, name, time in seconds, room count and the decoded preview image. It skips the redraw when the list pointer and the current id are unchanged, unless always is set. The editor's change listener calls it with false on state changes and guards against the session not existing yet. The explicit operations call it with true. The runner's listener also goes here so it shows the build and tells the session buildChanged. I still need to look at where the listener was set before, so it isn't set twice.

Closing is the subtle part. HostWindow::Done currently takes no argument, so a failed action counts as finished and the window closes anyway. I'm changing Done to carry ok, making BeforeClose combine the results, and having the timeout end with false. The window then stays open after a failed or hanging save, and a second request still closes at once. My before-close action flushes the session and passes saved.ok(). Ignoring the result would be simpler, but it would quietly drop the level. A timer shows "Still saving…" if the flush hasn't ended after 4000 ms. DesktopHost::install uses the same run and must now refuse with LEVEL_NOT_SAVED instead of ending the program over an unsaved level.

The Open command first flushes the pending save, so the levels list shows the open level as it currently is. If that save fails, nothing opens. The LevelsDialog is window-modal, deletes itself on close, and is passed as the context to host_.list, so a late answer doesn't touch a dead dialog. Accepting it either starts a new level or opens the chosen file. Save as uses a modal dialog seeded with the present name. Rename, delete and show-in-folder failures go through editor_->say as errors. After taking a snapshot, the rail immediately offers to rename the new one.

Tests should pin the window behaviour. A hanging action and an action that calls done(false) must both leave the window visible with no closed signal once closing ends, and a second close() must close immediately. An action that finishes with true must still close long before the wait runs out. The install path should report LEVEL_NOT_SAVED when a save fails.